The window tests cannot control how the fewest-rods method is solved. The main window always uses the real solver, so tests that need a slow run, a stop mid-run or a specific outcome have to rely on timing alone. Tests should be able to choose the solver the window uses. They should also be able to set up a hard fewest-rods job from any window test.

Today the fixture builds the window from a UiContext that holds only dialogs, store and shell. The fewest-rods solver is fixed somewhere inside the run controller. RunController is to take a FewestRodsSolver, and MainWindow passes context_.fewestRodsSolver into it, so UiContext gains a fourth member. I give the fixture a fewestRodsSolver member that defaults to solveFewestRods and pass it in start(). Existing tests keep the real behaviour, and a test can swap in its own solver before calling start(). A member is better than a hard-coded function in start() because tests differ in what they need.

typeTriplets currently lives only in the FewestRodsWindowRun test class. Other tests probably want the same hard job, one whose first plans need more than 40 rods and whose proof of 40 takes a moment, so I move it into the WindowTest base. The map and random includes move with it. It has to stay deterministic: the same mt19937 seed 11 and the same ranges, so the same pieces are generated and existing expectations such as rods above 40 and then exactly 40 still hold. The pieces go into a map so each length is typed once, with its count. A test should confirm that the moved helper still gives a stoppable run whose second run proves 40. A test with a stub solver would show that the injected solver is the one actually used.